Every modal dialog in the UI carries its own static test hook: the batch result window, the search-inside dialog, the take-in wizard, and a private runner in the browser commands. Each has its own setter and its own run() wrapper. Tests have to know which hook belongs to which dialog. We want a single shared way for tests to intercept any modal dialog, so new dialogs need no hook of their own.

Today BatchResultWindow::setRunner stores a static callback, and run() hands the window to it or calls exec(). DlgSearchInside and DlgTakeInWizard copy that pattern. The browser commands keep a private runDialog plus a separate setDialogRunner. So the watch-list test installs a BatchResultWindow-specific lambda once, and that lambda stays active for every later result window. I'm replacing all of these with one shared dialog runner in its own header. Call sites run their dialogs through DialogRunner::exec, and the per-class setRunner/run members go away. The alternative, keeping the class hooks and forwarding them, still leaves one seam per class. That is the duplication I want gone.

The shared runner's action is handed a plain QDialog, so the test casts it to BatchResultWindow to read html(). The action is probably consumed by a single dialog. That is why the test arms it through a small takeReport helper before each WatchRegister trigger, and not once for the whole test. The fixture destructor clears any pending actions, so one test's leftover action cannot catch another test's dialog. The JobProgressWindow observer stays as it is. The test should still pin down that there is exactly one report per run, and that the second run reports 既にウォッチリストに登録済みです.